Shelf cards lose text silently. When an element is cut at a page edge, sits too low to print, fits no font size in its box, or has a cell such as Top or Colour that cannot be read, it is dropped or clipped and nobody is told. A card that runs onto a second page also stops the whole run, so every later card is lost. Print each element as far as it goes, and report every element that did not reach the page whole, naming the element and the reason. Later cards should still print, and the run should still end as a failure.

Today `PrintShelfCardElements` walks elements 1 to 8 and sets `reachedSecondPage` once the surface is past page one. Every other way an element can miss the page goes unrecorded. A price with a top far above the page, a description whose box is taller than any font, text left of the page, a box clamped to the bottom and then too low to print, and a negative height all end up clipped or dropped with no trace. An overflowing cell makes `ReadLeadingNumber` throw. The step runner then skips the step, so the element vanishes without its cause being known. The run test also shows the second-page case ending the run: only "First" prints and one document is ended.

I want the outcome to carry a list of problem lines instead of the single flag. Each line names the element number. The description and price get their role in parentheses, and the line quotes the text or the offending cell. A dedicated flag for each kind of miss would not scale. A list of readable sentences is something the run can pass on as its failure reason, and the tests can compare it exactly. The list should be filled from one place that adds the element prefix and drops a line it already holds, so an element is reported once per wording. The second-page case becomes one such line, naming the elements from the current one to 8 as not printed. The loop index has to become a member so both the loop and the zero-height check know which element is current.

Overflowing numbers have to be reported where they are read. The numeric cell reader catches `OverflowError` and notes the cell by its parameter name, so a Top of "1e999" reads as "cell Top … is beyond any number". It then rethrows so that step is still skipped. A Colour that does not fit 32 bits gets its own "is no colour" wording. For edges I plan a small tolerance of half a twip, so rounding alone never raises a false cut report.

Edge cases need care. A Height of exactly 0 is a deliberate way to leave an element out and must not be reported. That is why I want a separate zero-height check that swallows read failures. A negative height is a real problem, and the message quotes the height cell. A box far taller than any font prints at the largest size narrowed to the page. Its centring can push it past both the bottom and left edges, and both edges should be named in one line. The bottom-clamp case, Top 5600 with Height 8, currently sits in the sizing table as "prints nothing". It belongs with the reported cases, since it is left off because it would end below the lowest line.

The run level has to change with this. A card that reaches a second page is still sent, but the cards after it now print too. The run returns a non-zero code at the end instead of stopping there. The dispatch tests suggest the same idea for shelf copies: a failed copy no longer drops the later ones. What the runner does with the problem list beyond that still needs a look.

The tests should pin this down. The sizing table should assert an empty problem list for every case, including zero height, so ordinary layouts never report. A new table should check the first reported line exactly for each failure kind. The run test should expect "First" and "Second" and two ended documents. While editing I also drop redundant rows from the price and sizing tables.